Today a configuration can be read field by field without a window, but no field can be changed that way. The GSM communicator needs the same: setting one field by id to the text its control would show, behaving as the window does.

The DeviceConfig interface is getting a pure virtual SetField, so every type has to implement it, and GsmDeviceConfig is one of them. It already exposes Fields() through the free function GsmFields over its GsmConfig. I mirror that with a free SetGsmField(GsmConfig&, id, value) declared next to GsmFields and forward to it from the override. The other record types do the same with their own setters, and keeping the logic in a free function means it can be tested without the device class. The interface contract refuses an unknown id, a field no control sets, a control the window disables, and a value the control would not take. In all of these nothing is changed.

The GSM case is special because the phone, caption and event tables are edited in the window and only committed on save. That commit sorts the caption rows and drops incomplete ones. So a cell edit must stay in the table as typed, and CommittedImage applies the commit later. A test should set a caption cell, check that Fields() shows it unsorted, and check that CommittedImage sorts it. It should also cover a refused id leaving the configuration unchanged.